The GUI tests for refused runs still break "Braunschweig EFH" by switching its month mode to intervals and expect the "Intervallkern" refusal. The interval kernel is now supposed to run, so that trick no longer produces a refused run, and the tests for the data-set window no longer check what they claim to. Both the single-run test and the batch test should again start from a combination that the combination check really refuses. They should confirm that the user gets the check's reason as a critical dialog, and that the marks and lock status stay as they were.

Today the helper `braunschweig_braucht_intervallkern` opens NUM.sqlite and sets `zeitraum = 'I'` on the num row MAVN-N. The single-run test then expects a message containing "Intervallkern" as a critical dialog. The batch test expects the status line to contain "Intervallkern" next to "Serie angehalten bei: Braunschweig EFH". All of this depends on the run refusing the interval kernel. The time-step test that pinned that refusal is going away, so the kernel probably runs now. The helper would then no longer stop anything, and both tests lose their refused run.

I need a combination that the check still refuses. The new check test `BlocklaengeDesReservoirtauschers` gives one. With exchanger "R", the block length `maxmittemp` from the rech table must lie between 1 and 12. A value of 24 is refused with "Fehler: Mit Wärmetauscher \"R\" muss die Blocklänge maxmittemp (Tabelle rech) zwischen 1 und 12 liegen; sie ist 24." The CLI fixtures switch to the same case. I'll match on "Blocklänge maxmittemp", which is the stable part of that text.

The CLI helper points haupt at the plant ZJER and sets maxmittemp in RECH.sqlite directly. In the GUI I can't do it that way. The window keeps its haupt rows, so rewriting haupt underneath it would probably go unseen. Instead I set `Gegenstrom = 'R'` on the an row ZJEG, the plant "Braunschweig EFH" already uses, in AN.sqlite. The rech constants are a similar problem. The program keeps its rech row in its own cursor, so a raw SQL update could be overwritten or ignored. I go through `tab(tabledata::trech)` instead: sort by key, look up "r45", edit it, set `maxmittemp` to 24 and save. I'll check with `QVERIFY` that the lookup finds the row, because a missing row would otherwise give a confusing failure later.

Edge cases: if ZJEG were missing or renamed, the UPDATE would still return SQLITE_OK and change nothing. So I'll add `QCOMPARE(sqlite3_changes(db), 1)`, like the CLI helper's changes check. The value 24 sits well outside the 1-to-12 range; 13 would also do, but 24 matches the CLI fixtures. Both the exchanger and the block length must change, since the check test shows that "G" with 24 passes.

In the single-run test, only the helper name and the expected text change. The rest stays: marks DE and AF stay set, Sim stays unset, the dialog is Critical and no .sim file appears. The batch test is different. The refusal now comes from the combination check, which reports by dialog, like every refused combination. So I'll stop looking for the reason in the status line and check `a->gesehen("Blocklänge maxmittemp")`. The checks that the lock stays "NF" and that the status line names the data set where the batch stopped stay as they are. The comments on the helper and its call sites must say what they now do.

I'm fairly sure the CLI tests, the check test and the removal of the time-step test come in the same change, so this file only has to follow. The tests here should pin three things. The GUI's refusal carries the check's reason as a critical dialog. Marks and lock status stay as they were. And a refused run stops the batch at that data set, still NF.